When a save starts while an earlier save is still writing chunk files, a chunk that has left the loaded window can miss the new save. If that earlier write then fails, the chunk exists only in memory and the new save leaves it out. Every save should cover such chunks, so that a save reported as finished means the world really is on disk.

Today the save queue keeps a `pending` map from chunk position to its writes, and it can wait on one position or on all jobs. Nothing can ask it which positions are in flight. The snapshot's list of chunks to write from memory therefore comes only from `unwrittenChunkPositions()`. A chunk whose write is still under way for an earlier save, and which has since left `surfaceChunks`, appears in neither `chunkFiles` nor that list. If that write fails, the chunk is kept, but this save skips it. I am adding `chunksWritten()` to `SaveQueue`, exposed as `chunksBeingWritten()`. It copies the keys of `pending` under the mutex, so they come out in ascending order because it is a map. The snapshot then merges in the ones not on the surface.

I am not making the snapshot wait for the earlier writes. That would stall the click on a slow disk. Listing the positions lets the save thread write each one later, from memory, if it was kept. Loaded chunks are already in `chunkFiles`, so the filter keeps them from being written twice. The test should use `HeldSaves` with chunk positions to hold a write in flight. It should then check that a chunk unloaded during that write is still covered by the next save.